Setting a field from the command line with --definir is looser than the dialogs, in three ways. When a value is rejected, the error message repeats it in full. A pasted file can flood the terminal, and a stray newline or control character can break the message across lines. Numbers are not range-checked, so values no dialog would accept (1e308, nan, a negative weight) get into a project. Decimals are also stored exactly as typed instead of rounded to two places as the dialog does. Messages should stay readable and every number in use should respect its field's range.

Right now a value that definirCampo rejects goes into the error text as it was typed. With a 100000-digit argument the message is that long, and a value with "\n" in it prints as two lines, so whoever reads the output can no longer tell which field failed. I want one helper, citarValor, that every message uses when it quotes a value. It wraps the value in quotes, turns \n, \r and \t into their escapes, shows other control bytes as \xNN, and cuts anything long to 40 characters followed by "...". The field name has to stay in the message. The test checks that a rejected 100001-character value gives an error under 200 bytes that still names Criterio.compElemento and contains "...".

The cut must count characters and not bytes. The project's text is Portuguese, so cutting at byte 40 could split a "ç" or "ã" into invalid UTF-8. I will count code points, so 50 "a" plus "ção" comes out as exactly 40 "a" and "...", and a short "ação" comes back whole. A cut that always lands on a byte boundary would be simpler, but it gets accented strings wrong, and those are ordinary values here.

The range gap is the bigger problem. Each decimal field is parsed and stored, but nothing checks that the number makes sense. Every field then needs limits, and verificarLimites walks the project and reports the first number outside its range, for example "Valor fora dos limites: Instalacao.hs = 1e308". NaN has to fail as well, and a plain pair of min/max comparisons would let it through, because every comparison with NaN is false. So the check should require the value to be finite before comparing. Bounds can be exclusive, as for Geometria.hl, which must be greater than 0,00 and at most 4,00. The message from definirCampoNosLimites has to say which kind each bound is.

"In use" matters. Criterio.kr is written to the file only with one support class, so a stale -1,00 left in it should not fail the check until apoio is 4. Fields that never go into the file, such as Criterio.pesoAco, are always in use and always checked. I will tie the rule to the same condition the writer uses, so the two cannot disagree. To keep new fields from slipping through, limitesDoCampo has to answer for every name in nomesDosCampos. Any field whose format is TFormato::decimal must have defined limits; the text fields (Obra., Cliente., Instalacao.solo) and fields of other formats may have none. The initial project, and one made by novoProjeto(18, 30), must pass with no complaint, which shows the limits are not tighter than real projects.

For decimals, --definir should store what the dialog would store: the text rewritten with two decimals, and the number read back from that text. I round the decimal string rather than the double, because 2.205 as a double can round down. The test expects "2,205" to become "2,21", with valor equal to lerNumero("2,21"). When a value is out of range, the field must be left as it was: after "4,01" is refused, hl still reads "2,21".

The messages must not change for values that are already fine, so the existing tests stay as they are. Each place that builds an error around a user value needs a look, so all of them go through citarValor and none keeps quoting raw text. Opening a file should probably run verificarLimites too, but that belongs at the call sites and still needs checking.